The file properties text lists path, size, encoding, line count and widest line, plus the SAUCE fields when there is a record. It says nothing about art formats other than plain text and ANSI, such as XBin. Users should see which format was read, how many columns it was laid out in, and whether it uses iCE colours. When a file is cut short, they should also be told what is missing from it.

Today FilePropertiesText builds the header in one format string from the path, size, encoding, LineCount and WidestLine. If there is no SAUCE record it returns at that point. NfoText now carries artFormat, artColumns, iceColours and missing. None of these reach the properties text, so an XBin file, or one that is truncated, looks just like plain text. I append a "Format:" line only when artFormat is non-empty. That keeps plain text and ANSI unchanged, since artFormat stays empty for both. The columns go on the same line only when artColumns is above 0, because 0 means the format did not give them. iCE colours are mentioned only when the flag is set.

The missing message goes on its own line, on whatever format the file has. Both additions come before the SAUCE early return, so files without a record still show them. Tests should cover:
- an XBin file with columns and iCE set;
- one with no columns;
- a truncated file;
- plain ANSI text, whose output must not change.